The flock statistics panel can end up shorter than its contents. When the heading wraps onto two lines, the last row of the statistics grid is cut off by the widgets below. The panel should always keep the whole grid and a two-line heading visible.

Right now FlockStatisticsPanel::show sets every row height and gives statistikgrid12 a fixed size: rowH times block.rows plus twice its frame width. The panel itself gets no minimum height, though. If the gbstatistic heading wraps, the layout squeezes the panel and the rows below take away the grid's last line. The grid is already fixed in size, so the fix is to make the panel as tall as its contents need. I add up the layout's top and bottom margins, twice the panel's frameWidth, two lineSpacing heights from gbstatistic's font, one layout spacing and the grid's height, and pass that to setMinimumHeight.

I reserve two lines even when the heading fits on one, so the height does not jump when the text or language changes. The value is recomputed on every show, so a block with a different row count resizes correctly. A test should show blocks with several row counts and check that minimumHeight() is at least the grid's height plus two heading lines.